The project manager dialog's method that creates a new project through the wizard is called `Assistant`. The name is capitalised unlike its neighbours and says nothing about what it does. It should get a descriptive name so the code reads clearly where it is called and declared.

`ProjectManagerDialog::Assistant()` is reached from two places. `newProject()` calls it directly after saving the edited project with `WriteMode::OfferToSave`, then calls `keepEditingSelected()`. `showEvent` queues it with `QTimer::singleShot(0, ...)` on the first show when `m_projectListWidget` has no entries. The header comment already says it creates a new project through the wizard, but the name only says "Assistant". It also breaks the lower-camel-case style of `newProject`, `saveProject` and `changeRootFolder`. I'm renaming it to `runFirstProjectWizard`, which says that it launches the wizard and fits the empty-list case in `showEvent`.

This is a pure rename and behaviour stays the same. The definition, both call sites and the header declaration must all change together, or the member-function pointer in `singleShot` will fail to compile. I still need to search the rest of the project, such as slot connections, tests and any string-based lookups, for remaining references to `Assistant`. A test only needs to confirm that the build succeeds. It can also check that opening the dialog with an empty list still starts the wizard.